The helper that sorts result rows line by line, used to compare rows whose order the engine chooses, is private to the seek-key-by-snapshot test file. The key-condition tests now need the same order-insensitive comparison. Make it shared through the common test harness header so both test files use one copy.

Today this test file defines sortedLines in an anonymous namespace. It splits a result string at each newline, sorts the lines and joins them back, and it is the only reason the file includes algorithm and vector. The push-key-conditions tests are gaining cases where, if the keyed-view-first pass does not apply, the expected rows count as a set because the engine picks the order. Those cases need the same helper. Copying it there would give two definitions that could drift apart. The harness header already holds joined, which produces the newline-separated rows, so I am moving sortedLines there as an inline function next to joined, with a comment that says when to use it, and adding algorithm to that header.

With the helper in the harness, this file drops its local copy, the anonymous namespace, and the algorithm and vector includes. It keeps tuple. The function body stays the same. A final line without a trailing newline is still dropped, but joined always ends each row with one. I should check that no name clash remains and that the existing tests here still pass without any change.